Importing a large LandXML survey file is slow. Such a file can hold hundreds of thousands of coordinates and DDD.MMSSss angles, and the parser spends far too much time on each small value. Reading an angle, splitting a coordinate string at white space and looking up element attributes all cost more than they should. I want these files to load noticeably faster. Every value must be accepted or rejected exactly as it is now and must come out with the same result. A valid file must not read differently, and a malformed angle must still fail.

Right now dms_seconds treats the text as a chain of QStrings. It strips an optional sign with mid, splits at the point with left and mid, and concatenates whole and fraction just to check the digits. It then pads the fraction to four characters, calls toDouble on the degrees and toInt on the minutes, and finally builds another string "SS.ss" to hand to toDouble. That is half a dozen allocations and three number conversions for each angle, and a big file has hundreds of thousands of them. I'll rewrite it as a single pass over the characters. It reads the sign, then accumulates degrees digit by digit. After the point, the first four digits go into a small array for the minutes and whole seconds, and any further digits add up as parts of a second with a shrinking scale. The function fails if characters are left over or no digit was seen at all.

The edge cases have to match the old behaviour. A lone sign, an empty string or a bare "." fails. "12." is accepted. ".5" reads as 50 minutes, because missing fraction digits count as zero, just as the padding made them. A second point or any stray character leaves characters unread, so the function rejects it. The minutes >= 60 and secs >= 60 checks stay as they are. One difference is that accumulating digits can round differently in the last bit than toDouble would on long digit runs. A test should therefore compare with a tight tolerance, and it should pin the accept and reject cases listed above.

There are other hot spots too. split_coordinates runs a QRegularExpression on every coordinate, so a plain scan that splits at white space replaces it. The attribute helper calls xml_.attributes() on every lookup, so the parser will keep one copy of the current start element's attributes and look names up there.